Lookup columns in the data grid offer no drop-down settings of their own. The list always comes from the lookup field's own data set and shows its result field. There is no way to choose the list's columns, their defaults, grid lines, multi-level titles, a different list source, or a "none" row. Alt+Del does nothing useful. A list the user resizes, or whose columns they reorder, forgets those changes. Each lookup column should keep these settings, and the editor should honour them when it drops down. The settings must survive column copies and cope cleanly with freed columns and list sources.

Today a lookup column only knows its field. `LookupListDataSet` returns the field's `LookupDataSet()` and nothing else. When the in-place editor switches to `esLookupList`, it builds its own `TPopupDataGridEh`, owned by the editor through a `unique_ptr`, and wires its close-up to itself. So nothing configured on the column can reach the list. Whatever the user does to that list, such as resizing it or moving its columns, is thrown away along with the editor.

The root cause is that the popup grid belongs to the wrong owner. If the editor owns it, every column setting has to be copied in on each drop-down and copied back afterwards. That means duplicating the grid's columns, column defaults and options as parallel state on the column. I prefer the column to own the grid, made lazily the first time it is asked for. The drop-down box object then holds no columns, defaults or options of its own. It answers them from the column's grid through a small interface, so the box's `Columns()` is literally the grid's `Columns()`. The box's events are kept on the grid itself as well. Only the settings the grid has no home for stay on the box: auto-fit, multi-title, the list source and the special row. The column also gets display fields (defaulting to the field's result field until assigned) and a special row whose changes are pushed to the grid.

Ownership moving out of the editor creates edge cases. A box that belongs to no column must answer null columns and defaults and empty options, and must silently ignore `SetOptions`. The list source is held weakly, so freeing it falls back to the lookup field's own data set. When the editor dies, the column's grid outlives it. The editor therefore has to clear the grid's `OnMouseCloseUp` and `OnColumnMoved`, hide the grid if it is showing, and detach the list source. When a column is deleted while its list is dropped down, the editor needs a `Notification` on removal. That handler drops `FDataList` and `FActiveList`, releases the button, marks the list hidden and falls back to `esSimple`. Alt+Del should pick the special row only when it is visible and the column is writable. It selects all the text and leaves the key null. In an open list, the same key selects the spec row and its value instead.

Beyond the editor, several other places change. The `TColumnEh` constructor and destructor handle the new spec row and box, with the grid torn down before the box. `LookupListDataSet` consults the box first. `TColumnEh::Assign` and the box's `Assign` carry the settings across. The box copies columns only when the source's columns are customized, otherwise the target ends up back at `cssDefault`. Moving columns in the list must reorder the spec row's cell texts. With sizing on, the final list width is written back as the column's drop-down width. The property tables also need the new box class.

The tests should pin several things down. The grid is made once, and the box's columns, defaults and options are the grid's, with lookup options mapped to grid lines. A loose box holds nothing. Assign copies only customized columns plus every scalar setting. A freed list source falls back to the field's data set. The editor drops down the column's own grid, showing the box's data set, spec row, titles and multi-title. It maps key 1 to the other list's text, writes the chosen key back, and releases the list source on close. The first display field supplies the shown text. Reordered columns and a resized width return to the column. A column freed mid-drop-down leaves the editor without a list. Finally, Alt+Del is covered across hidden, read-only and shown rows, and inside the open list.